The timing checks in our tests each pick their own ceiling: 10 s here, 1 s there, 5 s, 2 s. Most measure wall-clock time, so a loaded machine can stretch them and make them fail for no reason. The work they guard, such as reading the plug-in list at startup, runs on the message thread, so the limit that matters is the one where the window would visibly freeze. Every such check should assert against that single limit, and where it can, measure the reading thread's processor time rather than elapsed time.

The long-list test loads lists of up to ten times zvl::maxKnownPlugins entries. It times loadKnownPlugins with juce::Time::getMillisecondCounterHiRes and compares against a local boundSeconds of 10.0. That number is arbitrary, and because it is wall-clock time, other processes on a busy machine count against it. The list is read on the message thread as the program starts, so the real requirement is that the read never freezes the window. I want one shared bound, vesk::test::freezeMs, kept in a FreezeBound header that the other suites include too. I also want to measure with the reading thread's CPU time, threadCpuMs, so scheduling noise stops counting.

In this test I drop the constant, include FreezeBound.h, and measure threadCpuMs before and after the load, comparing in milliseconds. I rewrite the comment to say why the bound applies: this is a message-thread read, and entry-by-entry reading once took close to a minute for twenty thousand. The element-count and truncation assertions stay as they are. One thing still needs a check: this file calls threadCpuMs unqualified, so it has to be in scope here, probably through a using or the test namespace. The crafted-XML, hosting and account checks move to the same freezeMs. Some of those, such as the processor reset that waits on a hanging request, keep wall-clock time because the cost there is waiting, not computing.